The WARC converter drops or mangles pages written by other archive writers. Today only HTTP/1.x responses with a record Content-Type are taken. Bodies marked chunked that the writer already decoded fail. The same page also gets different keys when writers escape its URL differently. I want HTTP/2 and HTTP/3 responses, untyped response records and such bodies handled, one key per page whatever wrote the archive, and the output directory made when it is missing. Archives from common crawlers should convert without losing pages.

Right now handle_response skips any record whose Content-Type does not start with "application/http" as "records not of a web page". That includes records that carry no Content-Type at all. The HTTP head is then read in a single pass, so any failure counts as "bad HTTP headers". For an untyped record I need to tell "not HTTP" apart from "damaged HTTP". My plan is to split the head reading into a status-line step and a fields step. If the status line fails on an untyped record, the record is not a page. If it fails on a typed record, or if the fields fail on either kind, the record is damaged. Sniffing the first bytes of the block separately would repeat what the status-line parser already does.

The status line has to accept "HTTP/2", "HTTP/2.0" and "HTTP/3". The tests should still reject "HTTP/", "HTTP/x", "HTTP/.2", a missing code and a two-digit code. For chunked bodies, read_http_body reports through an out flag when the body does not begin with a chunk-size line and is taken as it stands. I count these in taken_as_is. summary_text prints that count only when it is nonzero, so existing summaries do not change.

URL keys go through split_target_url. It writes escapes one way: uppercase hex, unreserved characters such as "~" and "a" unescaped, raw UTF-8 and spaces escaped, and "%2F" kept distinct from "/". The host's case should be folded too. The new declaration, make_output_directory, creates missing parents and fails when the name belongs to a non-directory. The test harness needs to be able to omit a record's Content-Type.